Cross-tab cells are sized so tightly that their text runs right up to the cell frames, so printed cross-tabs look cramped and hard to read. Columns should leave a little visible room around the text while still respecting the column width cap.

In measureCrossTab each column width is the widest header or cell text, measured with textExtent, plus 2 * kTextPadding on the left and right, and then clamped with std::min against cap. That padding seems to be the same inset the text drawing itself uses. The column therefore ends up exactly as wide as the text needs, and the glyphs visually touch the vertical frame lines. The fix I want is a small extra width, kept as a file-local constant in an anonymous namespace and added to the column width before the cap is applied. I don't want to raise kTextPadding itself. That constant is probably shared with the renderer and other elements, so changing it would move text everywhere instead of just widening cross-tab columns.

Because the extra room is added before std::min, columns that hit the cap stay at the cap, and long text there still wraps. Row heights are left alone. The existing layout checks compare adjacent cell edges and top and bottom positions, so they should still hold. Rendering the cross-tab page to an image lets me confirm the spacing by eye.